The script test harness source is formatted differently from the rest of the code base. It puts a space after `if`, `for` and `switch`, attaches opening braces to control statements, and splits trivial one-statement bodies, short functions and case labels over several lines. The project's formatting rules are being settled into one consistent style. Whoever touches this file, or runs the formatter over it, should get no unrelated whitespace churn. Please bring the harness in line with the project style. Behaviour, messages and test results must stay exactly as they are.

The harness wraps an AngelScript engine for the tests. `script_location` reads the active context's section and line. `test_expect` and `test_expect_plain` report failures through `ADD_FAILURE`, and `message_kind` maps `asEMsgType` to a short label. The `ScriptHarness` members create the engine, build modules, call functions and turn the return values into text. None of that logic needs to change. The problem is only how it is written: `if (!ctx)` with a space and the body on the next line, `if (!m_engine) {` with the brace on the same line, `} else {`, and a `switch (type) {` whose case labels each take two lines. The rest of the project probably uses a different layout: no space before the condition's parenthesis, control-block braces on their own line, and short bodies kept on one line. This file stands out, so any automated formatting pass over it produces a large noisy change.

The cause is probably that this file was written or formatted under an older set of rules. The neighbouring files that move at the same time point the same way. Their struct and class braces become attached, templates are written `template <class ...>`, lines are allowed to grow longer before wrapping, constructor initializers pack onto fewer lines, and trailing comments get a single space. So the fix is to reformat this file to the agreed style rather than hand-tune individual lines. I want the file to be exactly what the formatter emits, so a later run is a no-op.

For this file that means a handful of concrete shapes. Guard clauses such as `if(!ctx) return "?";`, `if(registration) registration(m_engine);` and `if(r >= 0) return m_module;` go on one line. The destructor's two release calls each become a single line. The range-for in `messages_text` and the report loop in `build` each collapse to one line. `test_expect_plain` becomes a one-line function. In `message_kind`, the switch brace moves to its own line and each case sits beside its `return`. Multi-statement blocks keep their bodies, but their braces move to their own lines, as in the failure path of the constructor, the checks in `call`, and the exception branch. The `} else {` splits so that `else` stands alone. Function definitions other than `test_expect_plain` already have their braces on their own lines and keep them. The long `ADD_FAILURE` stream in the exception branch keeps its existing continuation layout.

I choose the formatter's output over a manual touch-up of only the worst lines. The goal is that tooling and review agree. Partial edits would leave the file drifting again on the next pass. Reflowing the `ADD_FAILURE` messages or restructuring the control flow would go past the task. That risks altering text the tests print and mixes real changes into a style change.

The edge cases are about semantics staying put. Collapsing `if(x)\n stmt;` to one line does not change which statement is guarded. Moving the brace around the `else` in `call` keeps the exception branch and the did-not-finish branch as they are. The switch still falls to `default` returning "INFO". The failure strings, for example "script build failed (" and "no module built before calling ", must stay byte-identical. Other files in the same pass need the same treatment, and I still need to look through the remaining sources for anything the formatter reflows awkwardly.

There is no new behaviour to pin down. The existing script tests should build and pass unchanged. That shows the harness still builds modules, runs calls and reports failures with the same messages. The useful guard is a formatting check in the build: running the formatter over this file must produce no changes, so the style cannot quietly diverge again.